Registering the add-in only ever writes to the current user's registry file, so an administrator cannot install it once for every user on the machine. The editor also reads only the user's registry, so a system-wide registration would go unnoticed. We want registration and unregistration to target either the current user or all users, with the current user as the default. We also want the editor to discover add-ins registered at either level, with the user's registration taking precedence.

Today registerServer and unregisterServer build a default common::Registry, which opens the single user-level ini file. registrationValues composes every path from the fixed kEditorAddinsKey and kClassesKey constants, so the FriendlyName entry, the class and the library path all land under one user-rooted tree. The editor's AddinHost::refresh reads the same single registry. Nothing in this chain can express "every user".

My plan is to pass a scope through the chain. registrationValues, registerServer and unregisterServer each take a common::RegistryScope that defaults to User, so existing callers and tests keep their behaviour. The key paths come from editorAddinsKey(scope) and classesKey(scope) instead of the fixed constants, and the Registry is opened in that scope. Unregistration has to use the same scope-derived paths as registration; otherwise it would remove values from the wrong root and leave the real ones behind.

The exported DllRegisterServer and DllUnregisterServer take no arguments, so they read the scope from the environment through requestedRegistryScope. In the editor, refresh has to walk the user registry first and then each system config directory. The first registry that lists a progId owns it, and registries that cannot be read are skipped. Tests should check that the System scope produces machine-rooted paths for every value, that unregistering in one scope leaves the other scope untouched, and that the user's entry wins when both scopes list the same add-in.